When a run follows a temperature schedule that heats the sample before a hold, the run report still judges the time-law checks over the whole run. The parabolic oxide growth check fits thickness against time from the start, although kp changes while the temperature ramps. The Kirkendall square-root-of-t check is reported for diffusion couples whose temperature changes. Both then give misleading fits or warnings for valid runs. The parabolic law should be checked only over the final constant-temperature stretch, and say so in its meaning. The Kirkendall exponent should not be claimed when the temperature varied during the run.

Today `checksOf` always adds `kirkendallExponentCheck` over all of `journal.passTimes` and `journal.kirkendallShifts`. For boundary flux mode 2 it always feeds the whole thickness record to `parabolicGrowthChecks`. Both laws assume one temperature: parabolic growth needs constant kp, and the plane moves as the square root of t only at a fixed T. Under a changing temperature the plane follows the time-integrated diffusivity instead. So a heat-up schedule spoils the fit even when the physics is right.

I plan to compute the start of the final isothermal stretch. That is the end of the last ramp or step in the schedule that falls inside the run, or `m.startTime` if nothing changes: no schedule, or a flat one. A schedule row pair counts only if its temperatures differ and the interval overlaps startTime to currentTime. Its end is clipped to currentTime. If that time equals startTime, everything stays as before. Otherwise the Kirkendall check is simply dropped. Refitting it over the hold would not help, because the shift built up during the ramp breaks the square-root law from the origin. For oxidation I filter the passes at or after the hold start and fit X² = X0² + 2kp(t − t0). I append to the check's meaning that it covers the final hold from that time. With fewer than three points there is no record worth fitting, so no check is added. I need `<algorithm>` and the heat_treatment header in the journal file. The `rows()` accessor and the ScheduleRow fields still need a look to confirm how the schedule exposes them.

Edge cases: a ramp that ends after the run ends. There the hold start clips to currentTime, which leaves at most the final pass or so, fewer than three points, so the check is skipped. A step change, where two rows share a time, behaves like a zero-length ramp.

The test reuses the oxidation sample with a shorter end time and a schedule heating from 973 to 1123 K by 4000 s. It pins down that the run completes, that r² and slope still pass, and that the meaning names "over the final hold from t = 4000 s". A second case builds a diffusion couple with an Arrhenius D under a ramp and asserts no `kirkendall.exponent` check appears. The second case also asserts no bounds or inventory warnings.